The spectrum page hard-codes its slider ranges, starting positions and combo box item lists right where it builds the widgets, and it types the starting text of its value read-outs as separate literals. Nothing keeps those read-outs in step with the sliders, and nothing ties the page to the rest of the program that has to agree with the same values. The filter and shift pages have the same problem. I want the spectrum page to take those values from one shared description, with every read-out starting at its slider's value. The switch column should match the other pages, and the page must look the same as today.

Today the spectrum page builds everything inline. TrackSpectrumMax gets the range tuple {2, 1000, 10, 1, 50} and Label14 is hard-set to "10". TrackSpectrumDecay gets {0, 20, 10, 1, 2} and Label28 is also a literal "10". ComboSpectrumScale carries its three strings with index 0, and ComboSpectrumResolution carries Low, Medium and High with index 1. The switch column is a bare QWidget with a vertical column layout that has vertical kMarginY margins, the three switches, and a trailing stretch. None of those numbers are tied to anything else, so changing a slider's default means also finding and fixing a label string. Whatever other code depends on these defaults can drift without anyone noticing.

The filter and shift pages are moving to a shared table of control descriptions, each a controls::TrackControl or controls::ComboControl. PageControls gains overloads of MakeTrackBar and MakeComboBox that take those descriptions and forward the name, range and items to the existing builders. I'll use the same overloads here: controls::kTrackSpectrumMax, kTrackSpectrumDecay, kComboSpectrumScale and kComboSpectrumResolution. The table entries have to hold exactly the values in the current literals, or the page changes behaviour. That means the same object names, the same five range numbers in the same order, the same item text, and the same indices. I'll check each entry against the current literals before swapping them in.

For the read-outs I'll build the starting text from the control's position with QString::number. These two labels show a bare number, not hertz, so I don't need the HertzText helper the filter page uses. Both positions are 10, which gives the same "10" as now. Label49 and Label52 show "0 Hz" and are not tied to a slider, so they stay as literals.

For the switches I could keep the hand-built column and only swap the value sources. But the other pages now go through MakeSwitchColumn, and using it here keeps the layout rule in one place. The spectrum page has no help button, so I pass nullptr. With no help button, the helper puts the three switches in rows 0 to 2 of a grid and gives row 3 a stretch factor of 1. That matches the current order and the trailing stretch, and the margins are the same 0/kMarginY. One difference to check: it becomes a grid layout instead of the vertical column. I still need to look at whether MakeGridLayout and MakeColumnLayout set the same spacing. If they don't, the gaps between the switches could shift slightly.

With the hand-built column gone, the QVBoxLayout include is no longer needed here, so I'll drop it and include ControlTable.h instead. I still need a search to see whether MakeColumnLayout has any other users, but that can wait.

A test should build the page and check several things. TrackSpectrumMax and TrackSpectrumDecay should have the minimum, maximum, value, single step and page step from their table entries. Both combos should have the table's items and current index. Label14 and Label28 should show their slider's starting value. The object names should stay unchanged, since other code may look the widgets up by name. The switch column should keep its order: Spectrum On, Normalize, Log scale, with free space below them.